The GUI tests that answer message boxes are flaky on a loaded machine. When a test's action clicks somewhere and the focus change refuses a field, the text-error box appears. The poller can answer that box before the click's release has been processed. The late release then lands on the editor's OK, which is armed and sensitive again, and presses it a second time. The text-error box should be answered only after the action has returned, the way a user would answer it. Separately, the format dialogs' style pictures need the graphics library set up before the windows are built, as real start-up does.

Today `answered` installs a timer that calls `poll_boxes`. That function walks `message_boxes()` and presses OK on every box that is managed and realized, and it treats the text-error box the same as the error, warning and confirm dialogs. Those three run their own loops, so they have to be answered during the action. The text-error box has no loop of its own; the existing comment already says it "is answered once the action has returned". The code does not enforce that. If the click's press moves focus, the field gets refused and the text-error box shows. If a poll fires before the release is dispatched, the box is dismissed, the editor's OK becomes sensitive again, and the queued release activates it a second time.

My fix is a flag on `Answers` that says the action has returned. `poll_boxes` skips `dlmain_text_error_box()` until that flag is set, and `answered` sets it right after `action()` returns, before pumping until no box shows. The dialogs with their own loops are still answered right away, so actions that block on them cannot hang. Removing the timer during the action would break those cases, and delaying every box would deadlock them, so gating only this one box is the narrow change. The struct comment should explain why it is gated.

Also, `start_program` builds the interface without initialising graphics. The format dialogs draw their style pictures on the graphics library's screen device, so I call `startup_initialise_graphics()` before `startup_build_user_interface`, matching start-up order. A test that pins this down should refuse a field with a click and check that the editor's OK ran exactly once and that the text-error message was recorded.